The editor only shows a control's exact value in the hover readout. There is nowhere to read all the settings at once, and the host's tempo is not shown at all. I want a strip beneath the existing panels with one cell for each control and one for the tempo. Each cell holds a caption and a well where the editor writes the value. The background bitmap has to grow to hold the strip, and the original panel must look exactly as before. Separately, some button words run past the edge of their face at certain scales. They should always fit inside the face.

Right now `drawBackground` fills the bitmap with a vertical gradient that runs from 0 to `kHeight`. The layout header is changing so that `kHeight` includes the value strip, and `kPanelHeight` (220) marks where the panel ends. If I leave the gradient tied to `kHeight`, it stretches over the taller bitmap. That changes every colour in the panel, which breaks the promise that the top-left 450 × 220 keeps every pixel. So I will end the gradient at `kPanelHeight`. A cairo linear gradient pads with its last stop by default, so the strip gets the panel's bottom colour and needs no separate fill. The header comment changes to match: the bitmap becomes 268 high, and neither the listening section nor the strip reaches into the panel's 450 × 220.

The layout header already decides where everything goes. `cellAt` places a cell, `valueCell` maps a control to its cell, `valuePlace` gives the part of the cell after the caption, and `kTempoCell` is the cell after the last control. Since the editor places its labels from the same functions, the bitmap should draw purely from them and keep no coordinates of its own. For each cell, a small helper fills a rounded well in `kWell` over the value place. It then writes the caption in the narrow face at size 9, right-aligned 4 pixels before the well, with its baseline 3 above the cell's bottom. Controls reuse their existing `slot(c).caption`, so the strip reads the same as the panel. The tempo gets the caption "tempo".

One thing I still need to check is caption width. A caption is right-aligned, and the well starts `kCaptionWidth` (44) in from the cell's left. A long caption would therefore spill leftward past the cell, into the few pixels between columns or into the column before. The captions are short, but I should look at the longest one in the narrow face. Cells in the leftmost column have nothing to their left except the strip's margin.

For the button words, `drawButton` currently calls `centredText` at a fixed size 8 with no bound. Glyph advances are rounded to whole device pixels, and the readout's new `sizeFor` notes this makes text wider in points at some scales. So a word that fits at 1× can probably overrun the face at 1.5×. I will add a `fittedText` that measures at the context's current scale and steps the size down by 0.25 until the word fits. The width counts the larger of `x_advance` and `x_bearing + width`, so an italic-like overhang is caught too. The search stops at 5 so a very long word cannot loop forever or vanish. The face passes `w - 4` as the width, which leaves a pixel or so clear on each side. Because the fitting happens per scale, the picture at each scale may use a slightly different size. That seems better than shrinking every scale to the worst case.

`std::max` needs `<algorithm>`. Nothing else in this file should change. The editor side (labels, tempo, threshold travel) lives in the other files, and the bitmap only has to agree with the layout header.

A test should check several things:
- the background's dimensions at each scale;
- that the panel's 450 × 220 region is unchanged pixel for pixel from the previous background;
- that every button word's ink stays inside its face at every scale;
- that each well sits at the rectangle the editor's label will occupy.

The layout's `cellsRight` check already covers distinct cells at compile time.